The test sources are formatted unevenly. Trailing comments on neighbouring lines do not line up. Long designated-initializer lists are packed several fields to a line. Adjacent string literals that split an escaped byte run from plain text sit side by side on one line. Some lines run past the column limit. This layout does not match what the project's formatter produces. Running the formatter therefore rewrites these files and hides real changes in the noise. The test files should be brought to the formatter's output so that later reviews only show real edits. The assertions themselves must not change.

In this test file the MulDiv expectations carry trailing comments giving the exact quotient, such as 87.5 or 22.75. They are spaced unevenly: the first four sit one column short of the `-17.5` comment below them. The two UnitsOf expectations spell out a Units value with designated initializers, three fields to a line with buttonSpacing alone on the last. That is hand wrapping, which the formatter would not choose. The other test files have the same kind of drift. There, adjacent literals like "\x93\xFA\x96\x7B" "Disk" share a line, and includes are out of order. The split literals exist so the hex escape is not read on into the following letters. That split has to survive, and only the line breaks may move.

I will apply the formatter's output rather than adjusting by hand. Only then does a later formatter run leave these files alone. For the Units literal, the formatter puts one designator per line, aligned under the first designator. That is longer but reads better: each of horizontalMargin, verticalMargin, horizontalSpacing, verticalSpacing, buttonWidth, buttonHeight and buttonSpacing sits beside its expected value. The trailing comments line up to a shared column. Hand-tuned alternatives, such as keeping packed initializers and fencing them off from the formatter, would leave two styles in the tree, so I won't go that way.

Nothing here should change meaning. Every value stays as it is, including 88, 15, 23, 16 and -18 from MulDiv, 14, 16, 18, 20, 88, 28 and 7 for the {7, 16} cell, and 12, 13, 15, 16, 75, 23 and 6 for {6, 13}. Only whitespace and line breaks move, and no adjacent literal is merged. The check is that the suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits.